The search panel's "句読点を無視" option lets a phrase match even when punctuation stands inside it. Today its state is lost every time the application restarts, so users who rely on it must re-tick it each session. The checkbox should remember whether it was last checked or unchecked and come back in that state on the next launch. It should start unchecked on a fresh install.

CMainFrame::OnCreateClient builds a services bundle for the left panel before calling makePanel. It fills in the data and temp folders and a readingStateChanged callback, but carries nothing about the punctuation option. The search panel gains a punctuation checkbox and a m_bIgnorePunctuation member that defaults to false, so nothing restores the user's last choice. I want the frame to own persistence, because it already wires the panel to the rest of the application. The panel itself does not need to know about the profile.

I will read a Settings/IgnorePunctuation entry through CProfile, defaulting to "0", and treat only "1" as checked. That way a missing or malformed value falls back to unchecked. I pass the result in as services.ignorePunctuation. A services.ignorePunctuationChanged callback writes "1" or "0" back whenever the box is toggled. The callback captures the section and entry strings by value so it outlives the function. The services struct needs both new fields. The panel must seed m_bIgnorePunctuation and the checkbox from the initial value and call the callback on toggle, and that side still needs a look. A test should confirm three things: the default is off, a toggle writes the entry, and a stored "1" comes back checked after a restart.